Two editor test files each define the same fixture by hand. It stores a view, opens the editor on a processor and closes it on teardown, and one file needs it over a parameterised base. Keep one shared definition so both files stay in step and later suites can reuse it.

Right now the callbacks test file declares EditorCallbacks as a class deriving from TestWithParam<Writer>. It has an open method that stores a StoredView into the processor, opens the editor and asserts it is not null, plus a TearDown that calls closeEditor. It holds a KovuAudioProcessor and a unique_ptr to the editor. The construction and layout tests carry an identical class, except that it derives from ::testing::Test. The only difference is the base, so I'll template the fixture on its base, defaulting to ::testing::Test, and put it in the shared editortesting helper header next to allPanels and pair.

This file then reduces EditorCallbacks to an alias of EditorFixture<TestWithParam<Writer>>. PluginEditorSpectrumChoice, which aliases EditorCallbacks, keeps working unchanged. Because open and TearDown keep the same signatures, no test body needs touching. Since open uses ASSERT_NE inside a void member, a failure returns early from open as it did before. The other file switches to EditorFixture<>. The existing tests running unchanged are enough to check the move.